A viewer started on a user's own model flies at one fixed speed, which is far too slow or too fast for models of other sizes. Nothing tells the user how they are moving or how to change it. Flying should have an adjustable speed, listed in the key help. A window should show a short notice of the current mode and the key that changes it.

Today this header's key table lists F for fly mode but has nothing for speed, because flying moves at a fixed MOVE_SPEED. The helpers here produce the help lines and the title summary of switch states. Nothing in them describes the current mode in a sentence. With speed notches on the wheel and on + and -, the key table needs a row "Wheel, + and -" so both the help lines and the `--help` text pick it up. I'm giving it no Switch, since speed is a level, not an on/off state.

I'm adding mode_notice(player, framed_start) rather than folding the notice into switch_summary. The title lists every switch, while the notice is a short, changing hint. It also needs to know whether the eye was placed outside the model, and Player itself doesn't record that. The notice is meant for the first seconds in a window. When walking it says "Walking: F to fly". When flying it names F to walk plus the wheel or + and - for speed, and it adds "outside the model" for a framed start. A test should pin each of the three strings and check that the new key row appears in key_usage_text.